A press on the calculator display opens its Copy/Paste/Clear menu, but it does so by running a nested event loop inside the mouse-press handler. The press does not return until the menu closes, other events are processed underneath it, and tests cannot drive the real menu. The menu should pop up for any mouse button and return at once. The chosen item should still be carried out, a dismissed menu should do nothing, and the menu should go away once it closes. The panel's key faces and the display window's width need tests too.

Today `Display_MouseDown` asks `menu_->Choose(globalPos)`. In the real `PopupMenu`, that builds a `QMenu` on the stack, calls `exec`, and returns the text of the chosen action, or an empty string. If the text is not empty, the handler passes it to `DisplayMenuChosen`. The trouble is `exec`. It spins a nested event loop inside a mouse event, so the container can receive other events, and even be torn down, while the press is still on the stack. A test can only reach the real menu by faking the whole `DisplayMenu`, which leaves the `exec` path untested.

A smaller fix would keep `exec` and have tests close the menu from a timer. That keeps the nested loop, which is the actual problem. Instead I change the seam. `DisplayMenu::Open(globalPos, chosen)` takes a `std::function` that receives the item's text, and it may return before any choice is made. A dismissed menu calls nothing, which replaces the old empty-string convention.

The real `PopupMenu` now holds the owning widget. It creates a fresh `QMenu` parented to that widget on every press, and calls `deleteLater` on `aboutToHide`, so the menu is dropped whether it was dismissed or chosen from. It connects `triggered` with `owner_` as context, so the callback cannot outlive the container. It then shows the menu with `popup()`. The choice has to reach the callback before the deferred delete runs, which holds because deletion is queued. In the container, the callback wraps `DisplayMenuChosen` in `Guarded`. It now runs from a signal rather than directly inside the mouse handler, so an exception should be caught and reported there, not left to escape into Qt. The header needs `<functional>`, and its comment has to describe the new contract.

In the test file, `AnsweringMenu` implements `Open`. It calls `chosen` only when it holds an item, which matches "dismissed calls nothing", so `DismissedMenuLeavesEntryOpen` and the other menu tests keep their meaning. I also add a test against the real menu. It lays out the panel, shows it, and puts 42.25 on the stack. For both the right and the left button, it presses on the display and waits for a `QMenu` to become the active popup. It checks that the items read Copy, Paste, separator, Clear, triggers Copy, and hides the menu. It then expects "42.25" on the clipboard, no active popup left, and a `QPointer` to the menu gone null, which proves the menu is deleted and not leaked.

While here, I pin two layout behaviours. `KeyFacesTest` loads the `KxCxN`/`G`/`F` and `KxDxN`/`G` pictures through `PictureCache` and skips when they are not generated. It checks that key faces are the pictures cut at each key's rectangle: 7, ENTER, the f key (which lights from the f keyboard), CLX and minus. With `bDelDigit` set, only CLX and minus switch to the delete pictures, and clearing it restores them. Since a cache miss is retried on every call, `Get` should check that the file exists before decoding, so a skip stays cheap. The second test sets `nDigits` to 16 and then to 10 at brightness 9. It checks that `(1700, 300)` in the grabbed frame shows the display colour only with 16 digits, that `(1000, 300)` always does, and that the display width is `100 * digits + 160`.

The render test moves to a table of scenes. It covers the three start-up scales, the f prefix with 16 digits, a held key under g, and the calculator switched off. It samples just right of the text, where the off state should show the dimmed colour.